The vocabulary trainer keeps every distinct piece it sees, with its count, until learning runs. A corpus that repeats itself costs nothing extra. A corpus of ever-new pieces, such as text written without spaces, makes the counts grow with no end, and training can run out of memory before learning begins. Users need a way to cap roughly how much memory the counting and the learning after it may take. The cap should also be usable from Python as `memory_limit`. Past the cap, the rarest pieces should be forgotten. The model that results must be the same whatever thread count is used, and the trainer's result should report what was forgotten.

Today `vocab_trainer` counts into one `piece_counts` table per thread, and `merged_table()` combines them only when learning runs. Nothing bounds the tables. `trained_vocab` reports only `pieces`, `distinct_pieces` and `bytes`, so a caller can't tell how big the counts got. I'll add `memory_limit` to `vocab_trainer_options`, with 0 meaning no limit. After each `add` or `add_many` call, a private `keep_within_limit()` checks it. When the limit is crossed, it drops pieces below a count threshold of 2, then 4, 8 and so on, until the table is at or under half the limit. Going down to half means the next forgetting is far off. Counts stay exact until the first forgetting.

The hard part is determinism across thread counts. Measuring real allocation or table capacity would depend on growth history and on how documents were split over threads. So I'll expose `piece_footprint(distinct, text_bytes)`, a linear estimate built only from what the table holds. I check the sum over all thread tables first, because separate tables together cost at least as much as their merge. Only when that sum is over the limit do I merge and judge the single table as one thread would. The unthreaded path of `add_many` currently calls `add` per document, which would check once per document. I'll change it to count directly and check once per call, so both paths decide at call boundaries.

`trained_vocab` gains `distinct_piece_bytes`, plus `forgettings`, `forgotten_pieces` and `forgotten_below`. The Python binding has to accept the keyword and reject 0 there. The binding lets None stand for "no limit", while the core treats 0 that way. Tests should pin down several things. A limit that is never reached must leave the model byte-identical. A tight limit must forget, yet give identical models and forgotten counts for 1, 2 and 3 threads. Total pieces counted must be unchanged. A limit of 1 must fail with "memory_limit 1 is too small". There should also be a unit test of `drop_below`.